When the main window is resized, the channel grid's font grows or shrinks with the rest of the layout, but its rows and columns stay at their original pixel sizes. After enlarging the window, the text is cramped or clipped in rows that are too short, and the number and frequency columns become too narrow. After shrinking it, the cells look oversized. The grid's row height and fixed column widths should scale with its font, at startup, after the model resets, and after every window resize, so the table stays readable at any window size.

Right now createWidgets sets the central widget's font to a 9-point design size. It gives the grid a fixed default row height of kGridRowHeight, which is 20 px. A local sizeColumns lambda sets every column to stretch, then pins column 0 to 36 px and columns 1 and 2 to 76 px each, but only when the header has more than two sections. That lambda runs once at startup and again on modelReset. resizeEvent hides any open editors and calls layout_.apply(size()), which presumably rescales the widgets' geometry and fonts. Nothing re-derives the grid's row and column pixel sizes afterward, so they stay frozen at their design values while the font changes under them.

The fix is to compute those sizes from the grid's current font and not use constants. I want the same computation in three places: startup, modelReset, and the end of resizeEvent after layout_.apply. Copying the lambda into resizeEvent would also work, but the sizing logic and its design constants belong together, and the font-to-pixel scaling deserves tests of its own. So I'm moving it into a separate GridSizing unit with a fitToFont(QTableView*) entry point. The design font size moves there as kDesignFontPoints, and the window keeps using it to set the central font. The fixed setDefaultSectionSize call goes away, because fitToFont takes over the row height.

Some edge cases need handling. The column guard has to survive: before the model has three columns, the code should only set the stretch mode and leave sections 0 to 2 alone. The scale factor should come from the grid's actual point size relative to kDesignFontPoints. If a font has only a pixel size, its pointSizeF is -1, so that case needs a fallback, probably to the font metrics. Rounding should never produce a row height or column width of zero. The resize hook only runs when layout_.isRecorded(), which matches when apply runs, so in resizeEvent sizing happens only after layout_.apply has run. I still need to check that layout_.apply propagates the font to the grid, or at least that the grid inherits it, before fitToFont reads it.

Tests for GridSizing should cover several points. At the design font size, the results should match the old values: rows of 20 px and columns of 36 and 76 px. Doubling the font should roughly double them. A model with two or fewer columns should leave the sections untouched apart from the stretch mode. Calling fitToFont again after a font change and a model reset should re-apply the fixed widths.